Several source files each carry their own private copy of a small helper that loads a string-table entry by ID into a CString, under the names LoadText or StringOf. We want one shared way to get localized text by ID, so the copies stop drifting and new code has an obvious call to use.

Today CPieceStatusText, CatalogueDefaults, CParTrack, CCircTrack and three CCVNDoc source files each define an anonymous-namespace function that builds a CString and calls LoadString on it. They are all the same apart from the name. CStringTable already has Find(UINT), which returns a const char* or nullptr. Adding a static Text(UINT) that wraps that result in a CString gives every caller the same behaviour without per-file boilerplate. I prefer that to a shared header with a free LoadText, because the lookup belongs with the table it reads.

Each file needs the CStringTable include, its local helper deleted, and each call renamed. In CPieceStatusText that means the IDS_3D_BITMAP and IDS_3D_VIEW uses. The Formatted helper stays. One edge case needs a look: an ID that is not in the table. Find then returns nullptr, so I need to check that CString built from a null pointer gives an empty string and does not crash. A test should cover both a known ID returning its text and an unknown ID returning an empty string.